The replay-window test file is out of line with the project's formatting rules. Several statements run far past the line-length limit. These include the minute-map response builder in dayMap, the writer.write check in writeRecording, the month-query count comparison, the postAuxResponse call, and the ternary that picks a neighbouring date. The neighbouring playback tests are being brought into the same style. This file should be reformatted to match them, with no change in behaviour, so the formatter check stays clean and future diffs show only real edits.

The file is a Qt test for the replay windows. It has small helpers, dayMap and writeRecording, and test cases such as cachedMonthsAndPaging and localWindowOnRecordFolders. Much of it was written as long one-liners. dayMap builds its RESPONSE_PARAM string and chains two .arg calls on one line. writeRecording compares the return of a five-argument writer.write call against zero inside an if. cachedMonthsAndPaging nests a QString(...).arg(QDate(...).toString(...)) inside countCalls inside QCOMPARE. It also hand-wraps postAuxResponse with a four-space continuation indent that does not match the formatter's eight-space style. None of this is wrong at runtime; it simply does not match the line limit and wrapping style the formatter is now enforcing elsewhere.

The other playback test files and the ZentrikTask sources are getting the same treatment. They use eight-space continuation indents, chained member calls broken one per line, and operands aligned under each other in ternaries. I want this file to come out exactly as the formatter would produce it. Otherwise the next formatter run would churn it again. So I follow the tool's output rather than wrapping by hand. Where a call's arguments do not fit, each argument gets its own line: postAuxResponse gets 31, 3016, and the chained QString(...).arg(...).toUtf8().constData() each on their own lines. The writer.write condition breaks before "!= 0" rather than squeezing the arguments. The ternary breaks before the colon and aligns it under the question mark.

The main risk in a pure reformat is slipping a token, so I check each rewritten expression against the original. That means the same argument order to .arg, the same 1700000000000 + f.timeMs offset, the same literal 1 as the expected count, and the same addDays(1) versus addDays(-1) choice when the day is the first of the month. I also keep the string literals byte-identical, because the tests compare against exact RESPONSE_PARAM payloads and query-call prefixes such as "queryRecordMonth(31,0,%1)".

No new test is needed, since behaviour must not move. The existing suite is the check. cachedMonthsAndPaging should still see two queryRecordMonth calls, one of them for the first of the older month, and should still see the cached month record equal to the days string. localWindowOnRecordFolders should still find today marked and the neighbouring day unmarked. Running the formatter in check mode over the file afterwards should report nothing.